The main window's icon falls back to nothing when the loaded icon picture is missing. It also ignores the desktop's own themed icon, so the window can look wrong or blank on Linux desktops. Separately, in the Language submenu it is possible to untick the current language, which leaves no language marked. The window icon should match the desktop theme, and exactly one language should stay ticked.

Right now the MainWindow constructor sets a window icon only when the pictures are present and their icon image is not null. That gives a single pixmap from the loaded image, and no icon at all otherwise. Other windows (progress, results) and the application itself are moving to a shared helper in the pictures code. It prefers the themed "sonivex" icon, then every embedded size, then the given fallback. The main window should go through that helper too, so every window looks the same at every size and still gets the embedded icons when the pictures did not load. I pass an empty QImage when there are no pictures rather than skipping the call, because the helper handles a null fallback itself.

For the Language submenu, each language entry (command at or above LanguageFirstCommand) is a checkable action with no grouping. Clicking the ticked one therefore unticks it. I put the language actions into a QActionGroup with the Exclusive policy, not ExclusiveOptional, so a second click leaves the tick in place and ticking one clears the others. Non-language entries in that menu stay outside the group. The initial checked state still comes from entry.checked. A test should check that after choosing any language exactly one language action is checked, and that choosing the checked one keeps it checked.